Angle constants are defined privately in several places: 4π in the cellular cloud code, π, 2π, 4π and degree conversions in the sky code, half-π in the texture generator, and ad hoc conversions in the command-line tool. These copies can drift in value or precision. All of them should come from one shared definition so every module uses the same numbers.

The cloud node defines its own kFourPi as 12.566371f in an anonymous namespace. It uses it in two places. In DoQuicklightStep it divides the extinction by 4π to get the thin-medium extinction. In SecondaryScattering it scales the averaged radiance sum by 4π over the sample count. The sky module, the texture generator and the random number generator each keep a similar private copy, or build one from std::numbers. With several copies, one might end up a digit off or in a different precision. I want a single math header that every user includes.

For this file I include math/Angles.h and replace the local constant with a using-declaration of math::FourPi, so both call sites just drop the k prefix. I am not inlining a qualified name at each use, because the other modules follow the same using pattern. The shared FourPi should keep the single-precision value 12.566371f so the cloud lighting output does not shift. A test should check that the shared constants match those float values and that the quicklight and secondary-scattering results stay the same.